When the device on the other end of the serial link keeps sending data without ever going quiet, an exchange never finishes and the receive buffer keeps growing. The exchange should stop after a bounded amount of input, treat the line as faulty, and close the port.

The receive side of an exchange probably keeps reading for as long as the serial port reports pending bytes. A peer that always has more to send therefore keeps the loop going and keeps appending to ctx.comm.receiveBuffer. Newline-terminated chunks do not help, because there is always another chunk behind them. A time-based limit also seems weak here. With an unpaced fake serial port the clock may not advance while reading, so I want a limit on the number of bytes read in one exchange. Once that limit is passed, the exchange gives up, closes the port so the line is marked faulty, and returns.

The test uses a Babbler line end that hands out chunks of up to 1000 bytes, each ending in a newline, and always claims a large pending count. The SimSerial port runs with paced off. The test checks three things. The exchange returns 1, which I take to be the existing failure result, but I still need to confirm that. The buffer holds more than 66000 bytes and at most 70000, so the cap is enforced to within four chunks. The port is no longer open.